The peer comparison against libopenmpt should treat both renderings alike once the level offset is accounted for. Today the offset is applied to libopenmpt's loudness only after it has been floored, and after the cutoffs for measuring pan and pitch. Silent or quiet ticks can therefore show false level, pan or pitch differences, especially in compact mode, whose calibration offset differs. The PEER_DUMP output should print the same corrected levels that are compared.

Right now Measure computes a tick's loudness, clamps it to kFloorDb, and gates pan on kPanFloorDb and pitch on kPitchFloorDb, all on the uncorrected level. Compare then adds gainDb to libopenmpt's result and floors it again. A silent tick from libopenmpt comes out at -60, and a positive offset lifts it above the floor. The re-floor then no longer catches it, so it no longer matches our floored silence. A tick whose corrected level falls on the other side of a threshold from its raw level can get a pan or pitch reading that ours lacks, or the reverse. This matters more now that the offset is calibrated per playback mode, since compact mode's linear panning puts a centred voice 3 dB lower.

I will give Measure a gainDb parameter and add it to the raw level before flooring and gating. It defaults to 0 in the header so our own measurement and other callers keep their behaviour. Compare drops its after-the-fact adjustment. Dump passes the gain as well and prints p.db directly, rather than adding the gain to it unfloored. A test should check that a silent window measured with a nonzero gain still reads kFloorDb. It should also check that pan and pitch gating follow the corrected level.